When a ps_1_x shader needs more live values than the model has temporary registers, compilation fails with a generic register-allocation error. That error does not say what went wrong for this model. It should instead report "error X4521: program too complex: out of temporary registers" at the instruction where the registers ran out, so users can see why their shader is too complex.

Today Ps1CodeGenerator::VectorizeProgram sets the temp pool's physical register count to TempLimit(). It then hands off to VectorizeInPhases when there is a second phase, and to the shared IntermediateProgram::VectorizeProgram otherwise. When PackRegisters cannot fit the temporaries, the shared allocator logs its own X4004 failure, which means nothing model-specific to the user. I don't want to teach the shared allocator about pixel shader 1 messages. Instead I'll run the step on a copy of the program with a quiet ErrorLog. If it succeeds, I move the copy back and keep our own log pointer. If the first quiet message contains X4004, I take the line number from the "(line): " part of the message, find the instruction at that line, and report kPs1OutOfTemps there. Any other failure is re-run on the real program so its usual messages still appear. The in-phases path also needs this, so it becomes VectorizeForModel. It separates phases only when secondPhase_ is set and packs temps through this wrapper, while other pools still go through PackRegisters directly.

There are edge cases. If the line can't be parsed, or no instruction matches it, the report goes out with no location. A check on errorFlag also catches a step that logs an error but still returns success. For the test I'll write a ps_1_4 shader that keeps eight values alive at once, more than the six registers the models have at most, and check that the message is exactly the X4521 text.